The payment entry dialog makes several separate trips to the database when it opens: one for the server's date, one for the cheque-owner list, then the proforma, the payment and the account list. The dialog is meant to get everything it shows in a single request. To allow that, the value combo filler has to accept rows that have already been read as one result of a multi-read request. At the moment it can only run its own query. The existing query-based filler must keep working as before, including passing a failure up to the caller.

At present FillValComboBox clears the box and then calls readPickRows. That function executes the SQL on the connection, takes lastRows(), finds the "vid" and "vtitle" columns, and collects titles and ids. The filler then adds the items, sets the drop-down count through capped, and selects either the first or the last item. Running the query and interpreting the rows happen in the same function. So a caller that already holds a ResultSet, such as the payment dialog's opening UnitOfWork, which now reads the owners together with the day, payment and accounts, has no means of filling the owner combo from it.

I plan to split readPickRows. A new pickRowsOf will turn a ResultSet pointer into PickRows, and it keeps the existing null check, so a missing result still produces empty lists. readPickRows becomes execute plus pickRowsOf. In the same way, the body of FillValComboBox moves into an anonymous-namespace helper that fills the box from PickRows. Both overloads, the SQL one and a new one that takes a ResultSet, clear the box first and then call that helper. The SQL overload still lets the execute failure propagate. The new overload never touches the connection. I prefer an overload to a separate name because the header already documents this filler, and callers should read the same way whichever overload they use. Repeating the loop in the dialog would duplicate the capping and selection rules, so I want to avoid that.

The header needs the new declaration. The dialog will pass results.at(next++) for the owners. Tests should check that, for the same rows, the ResultSet overload and the SQL overload produce the same items, ids, drop-down count and selected index (with selectLast both true and false). They should check that an empty result leaves the box empty with nothing selected. They should also check that the SQL overload still throws when the query fails.